The test-drive channel that probes use to drive the window (key presses, size, appearance, tray, focus) has no way to get an answer that arrives late. We want to exercise the reply path under stress: calls answered long after they were made, and many pending at once, as a channel stress script would do. Add a window request that answers "ok" after a chosen number of milliseconds. Bad or oversized values should be answered with a clear reason rather than hanging. The delay needs a cap.

Today drive_window dispatches requests such as "focus" or "tray-return" and answers through an Answer callback. A few requests already answer later: tray_return schedules a timeout and owns a Trip with the callback. Nothing lets a probe ask for an answer after an arbitrary delay, though. That means I cannot test how replies behave when many are outstanding, or when they come back long after the post. The reply side now goes through answer_script_message, and answer_later holds only a ref to the WebKitScriptMessageReply, so a long-held Answer should be cheap to keep. The fake site can also be told to go silent now, which probably pairs with this in the stress runs.

I'll add a "wait:<ms>" branch to drive_window, handled by a small answer_after helper, following the tray_return pattern. It parses the number with std::from_chars into a guint and rejects the input if parsing fails, if trailing characters remain, or if the value is above kMaxWaitMs. I set that cap at 60000, so the answer for anything wrong is "bad wait (want 0 to 60000 ms)". A negative sign or an empty string fails from_chars, so both get the same answer. For a valid value I use g_timeout_add_full, passing a heap-allocated Answer and a destroy notify that deletes it. The callback answers "ok" and returns G_SOURCE_REMOVE, so each Answer is freed exactly once. A wait of 0 just fires on the next pass of the loop, at default priority.

The header comment listing the requests needs the new entry. It should say the answer comes after the delay and give the 60000 cap. Tests should check three things. A valid wait answers "ok" no sooner than asked. Many concurrent waits each get their own answer. Malformed values such as "wait:", "wait:abc", "wait:10x" and "wait:60001" get the bad-wait text.